Any other local account can keep the player from starting the client. It only has to open the launcher's client lock file for reading and hold a shared lock on it. Older launchers left that file readable by others, and such a leftover stays in place.

The lock file should belong to the player alone. A leftover that others can open should stop blocking the player, because the launcher replaces it. A file that another launcher really holds must never be taken from it. Launchers racing to replace the same leftover must never both end up holding a lock.

Today `acquire_client_lock(dir)` works on `.launcher/client.lock`, reports `kHeldText` when someone else holds it, and removes the file on release. The existing tests only cover launchers contending with each other. What the lock means when a different account holds the file is never checked. The tests I am adding use open file description locks (`F_OFD_SETLK`), as a launcher would, and I assume the implementation does the same. I still need to confirm that in the lock code.

The cause is the file's mode. If others may read it, they can open it read-only and take a read lock. Our exclusive lock then fails, and we report the lock as held even though no launcher is running. Two things follow. New files must be created owner-only, which the first test pins as owner read and write after a killed holder leaves its file behind. Fixing the mode alone does not help with a leftover, though. A later chmod does not take back descriptors that are already open, and the intruder's read lock stays in force. So when the exclusive lock is refused, I have to find out what kind of lock is in the way. If the conflicting lock is exclusive, a launcher holds the file and we report it as held, leaving the file and its mode untouched. If it is only shared, no launcher holds the file. We then create a new private file, take its lock, and rename it over the old name, so the reader keeps a lock on an orphaned inode.

Replacement cannot be done freely by whoever notices the leftover. Two launchers could each rename their own new file into place, and each would hold a lock on a different inode. I serialise replacements on a second file, `client.lock.replacing`, which is left in place afterwards. Removing it would bring back the same race one level down. After taking it, the launcher must look again at what the name points to, because someone else may already have replaced the file.

There are edge cases. The folder's mode comes from the umask, so the root test opens it up explicitly, so that the other account can reach the file. The check for an exclusive holder has to hold regardless of the file's mode. The third case in the test leaves the file open to others and locked exclusively, and expects the same inode (compared with `platform::lstat_path` and `same_file_as`), the same permissions and `kHeldText`.

Tests pin this down as follows. One root-only test starts a child that drops to uid 65534 and tries to open the file. For a fresh private file, the child must get "Permission denied" and our lock must succeed. For an others-readable leftover, the child holds a shared lock, and we must still get the lock on a new file with mode 0600. A third acquire while we hold it must report `kHeldText`, the folder must contain only the two names, and the file must be gone after release. A race test, which needs no root, runs 50 rounds. Each round has a shared reader and 8 threads released by a barrier, and at most one thread may succeed. At least one success must happen over all rounds, and no stray files may be left in the folder.

Several other files gain tests for pipes and devices standing in for regular files. Those belong with separate work, and I leave them alone here.